The pin-list lines on a printed label sit 21 points apart, wider than the label's own fixed line pitch of 17. They should be printed at that fixed pitch, in the same 18-point Courier New, so the list matches the label's layout.

Today `kPinPitch` is 21, picked so that each pin line stands a whole Courier New character cell from the next. At height 18 the ascent plus descent is 1.133 of the height, about 20.4 points, so no cell reaches into its neighbour. The label, though, has a fixed pitch of 17. I set `kPinPitch` to 17 and keep `kPinHeight` at 18, `kPinLines` at 14 and `kPinX` unchanged. The other option is shrinking the text until one cell fits in 17, about 15 points. I reject that because the characters would get smaller. At 17 the cells overlap by about 3.4 points, but that overlap is leading, not glyph, so the printed characters still stay apart. The comment has to say this instead of claiming the lines sit a whole cell apart.

This breaks the PDF test that checks label words do not overlap, since neighbouring pin-line boxes now share more than `kSlack`. I give `Overlap` an optional tolerance that applies only along the line-stepping axis. The tolerance is the cell overhang, computed as 18 × 1.133 minus 17, converted to points. It applies only when both words fall inside the same label's pin box. Every other pair of words is still checked strictly, so a real collision between pin text and other label text still fails.